The stereo-combine effect (LRCOMBINE) still takes its offsets, silence fill and the compare settings (threshold, /T tail alignment) from the process-wide settings. The rest of the effects now take them from the options that belong to the run. LRCOMBINE should behave the same way, so that one run's options decide its result. That matters when runs are driven with different options, or driven in tests without touching global state.

Right now startStereoCombine calls compareSources with only the two sources. It then calls placeSecondSource with the comparison, the "LRCOMBINE" tag and the block align. Both helpers are now changing to take a const Settings reference first. compareSources reads silenceThreshold and tailSideJudge from it. placeSecondSource reads absoluteOffset and relativeOffset from it. So the current calls would no longer compile. I'll pass run.options in both places, the same as startMix and startCompare do. flowStereoCombine also reads settings.silenceFill directly when it clears each output block before copying the two channels in. That should become run.options.silenceFill, because a global read left behind here would quietly ignore the run's fill byte.

I'm deliberately not copying the options into StereoCombineState at start time. The run already carries them, and the flow function already receives the run. Nothing else in this effect seems to read the globals, but the rest of the file still needs a quick look to be sure. A test should run LRCOMBINE with run options that differ from the globals and check three things. A non-default silenceFill should appear in the padding of the shorter channel. An absolute or relative offset from the run options should move the second channel. With /T set, the sources should line up by the ends of their sounds rather than the starts.